On the install-finished screen, pressing Up to scroll back through the output adds one to the scroll count with no check for overflow. If the count is already at its maximum, one more press wraps it to zero, and zero means "follow". Scrolling back should stop at the number of output lines held, whatever the starting count.

In handle_complete_key, Up sets output_scroll to the smaller of output_scroll + 1 and output_lines.size(). When output_scroll equals the uint64 maximum, the addition wraps to 0. The clamp then keeps 0, which is the follow position, so the view jumps back to the tail when it should stay pinned at the top. Output that arrives while the user is scrolled back probably raises the count elsewhere, so it can reach that ceiling.

I could use a different type or clamp the count wherever it grows, but the least invasive fix is to saturate at the point of increment. If the count is already at the maximum, I leave it as is, otherwise I add one, and then apply the existing clamp to the line count. Down already guards against zero, so it needs no change. The test in the AppKeys key test sets output_scroll to the maximum, presses Up, and expects the count to equal the three lines held. That test needs the limits header.